On the VOD board page, the bottom-tab device selector (主頁, 遙控器, TV and the other device tabs) is too wide for the left column. Qt shows scroll arrows, so some device tabs are hidden and the user has to scroll to reach them. All nine tabs should be visible at once without scrolling, and the rest of the UI should look the same.

Right now `buildPageControl3` creates `pgModbus` as a plain `QTabWidget` with its tabs at the bottom (`QTabWidget::South`) and adds the device pages one after another. The tab bar takes its horizontal padding from the application style's `PM_TabBarTabHSpace`. With nine tabs in the narrow left column, the combined width is larger than the space available, so the bar falls back to scroll arrows. The labels are already short, so the width that can be cut is the padding on each side of a label. I could try setting `usesScrollButtons(false)` or `setElideMode`, but then the labels get truncated. A stylesheet on the tab bar would replace the native look. Instead I want a small `QProxyStyle` that passes every metric through unchanged except `PM_TabBarTabHSpace`, which it halves.

The proxy is attached only to `pgModbus->tabBar()`. `PageControl3` and the other tab widgets keep the normal spacing. Its parent is that tab bar, so it is freed along with it; `setStyle` does not take ownership. A `QProxyStyle` built without a base style wraps the current application style, so everything else still looks native. Halving uses integer division, which is fine for any sensible metric value. This needs `<QProxyStyle>` and `<QTabBar>`. To check it, open the VOD board page at the usual window width and confirm that all nine tabs show with no scroll buttons, and that tabs in other widgets are unchanged.